When a monitor log popup-menu command fails, for example "Save As" to a path that cannot be created, the TVelmoraError escapes into Qt's signal dispatch. Nobody sees it and the application may abort. Menu commands should report their errors through the log's command guard, and the log contents should stay intact.

Today buildPopupMenu connects each action's triggered signal straight to the member handler. So an exception thrown by something like the save-as path ("Cannot create file …") unwinds into Qt's slot invocation code. Qt doesn't expect exceptions to pass through there. The direct call in the test already shows that the handler throws the right message. What's missing is routing that error somewhere sensible when the same command comes from the menu. The log already has SetCommandGuard and RunCommand, so I'll have the connection call RunCommand with a lambda that invokes the handler. That reuses the existing guard instead of adding a try/catch to every handler or installing a global event-loop catch.

The shortcut context and the way actions are added stay as they are. Only the slot body changes. In the test I'll install a guard that collects the messages and trigger FileSaveAsWanLog with a bad file name. I'll check that the guard receives exactly one "Cannot create file " + bad message and that Lines() still equals filled(), so the failed save leaves the log unchanged.